The movie tag tests repeat setup code that other engine tests also carry by hand. Each one changes the current folder to the game's folder so the settings file is found there, writes a settings file from defaults, or builds an event just to schedule a maximise, and then restores the folder at the end. This is noisy and fragile: if a test fails or returns early, the current folder is not put back. I want these tests to read as short statements of intent, with the working folder always restored.

Today SoundFollowsTheMusicVolumeLaw saves the current path, switches into game.dir.path(), and only switches back after the loop finishes. If an assertion aborts the test before that, later tests probably run in the wrong folder. Inside the loop it resets a UserSettings, sets BgmEnabled and BgmVolume, and saves it as "lyraban.cfg". FullScreenWaitsUntilTheMovieIsOver builds a platform::Event with kind Maximize and passes it to play.platform.Schedule. The engine tests and the save tests have the same patterns, so the shared test header is the right home for helpers.

I am adding an RAII guard, InGameFolder, that switches to the game's folder in its constructor and restores the previous path in its destructor. WriteSettings takes a file and a lambda that changes the defaults before saving. Play gets an At(ms, kind) that schedules a bare event of the given kind. This file then uses all three. Any test that is still meant to restore the folder by hand could undo the guard's restore too early, so I make the guard the only thing that restores it. Here the guard lives for the whole test body, which keeps the old scope. The settings file is still rewritten on every loop case before each Play. In CaptionShowsChapterAndPlayTime I scope the guard to a block around the settings write and Run, so only those see the game folder.

Behaviour must not change. The RMS expectations for on at 100, on at 50 and off stay as they are. The full-screen check still maximises at 300 ms within 700, where it must stay windowed, and at 1300 ms within 1600, where it must go full screen. If these pass unchanged, At schedules the same event the hand-built one did.